When the output size is "as source", the encoder gets the source's exact dimensions, and those can be odd. Many encoders and chroma-subsampled formats need even sides, so odd-sized sources fail or misbehave. "As source" should keep the source's size but round each side down to an even number.

Today TargetFrameSize, for the "as source" text, hands back the source's width and height unchanged unless the H.263 rules apply. Its comment documents that, so a 321x241 source yields an odd frame size for encoders other than H.263. Encoders that work on 4:2:0 data generally need even dimensions, and that is probably why such sources break. I'm making "as source" round each side down to even. Rounding down, not up, avoids inventing pixels the source lacks and needs no padding. I'm limiting it to the "as source" path, where the need is clearest. Other paths, such as the "No" answer that keeps the source size or the non-integer-side fallback in "WxH", still need a look to decide whether they should round too.

The header comment for TargetFrameSize has to say that "as source" rounds down to even sides. The H.263 rules and the 320x240 prompt behaviour stay as they are. Tests should pin three cases: odd width and height each drop by one, even sides pass through unchanged, and a side of 1 becomes 0. That last case probably needs a guard or a decision.